The job mode and the run kind and status are kept as free strings such as "snapshot", "backup", "running" and "ok". A typo or an unexpected value only shows up at run time, and each caller has to remember the allowed spellings. These should be closed sets the compiler knows about. An unknown text read from the state file should fall back to a sensible value: snapshot for modes, backup for kinds, failed for statuses. The on-disk JSON must keep its current texts. The JSON helpers' mixed "Json" spelling should also become "JSON" everywhere, so the naming is consistent.

Today `Job::mode`, `Run::kind` and `Run::status` are plain `std::string` fields. Only comments list the legal values: "snapshot"/"suspend"/"stop", "backup"/"restore"/"check"/"export", and "running"/"ok"/"failed"/"stopped". The store test sets `j.mode = "snapshot"` and `r.kind = "backup"`. It compares `r.status` against "running" and passes "ok" or "failed" into `finishRun`. None of this is checked at compile time, and code that branches on these strings can misspell them without anyone noticing.

I'll make each set a scoped enum in the model header: `BackupMode`, `RunKind`, `RunStatus`, plus `GuestType` for the scheduler's "lxc"/"qemu` distinction. Each gets a text function and a parse function, and the field defaults move into the struct: `kSnapshot`, `kBackup` and `kRunning`. I keep free functions like `modeText` and `parseRunStatus` instead of putting the mapping inside the JSON reader and writer. The store, the API layer and probably the scheduler all need the texts, so one switch per enum keeps them in one place.

The fallbacks need care because older state files, or hand-edited ones, may hold anything. An unknown mode reads as snapshot, which is what the dump tools default to anyway. An unknown kind reads as backup. An unknown status reads as failed, because a run nobody can account for should not look successful. The text functions for modes, kinds and statuses use a switch that lists every enumerator, with the default returned after the switch. That way the compiler warns when a value is added and left out. The written texts must match what is on disk today so the state file stays compatible.

While I'm touching the serialisation, I'll also rename the JSON vocabulary to upper-case: `Json` becomes `JSON`, and `parseJson`, `toJson`, `fromJson`, `JsonIn` and `JsonFor` follow, along with `listJson` in the store. `JsonFor::kApi` becomes `JSONFor::kAPI`. This is purely mechanical, but it touches every file that serialises. Besides the model and store, the API handlers and the runner probably need a look too, as does any code still comparing `run.status == "ok"` or passing string literals to `finishRun`. Those calls should now fail to compile, which is the point.

`finishRun` takes a `RunStatus` now, and its behaviour must not change. Finishing ok with a zero byte count keeps the last progress and sets percent to 100. Finishing failed resets bytes to 0 and percent to -1. The existing test already pins down both paths, so I only swap in the enum values. The test helper `stateJson` becomes `stateJSON`, and the raw JSON checks on "runs"/"percent" and "standby"/"status" keep working because the file layout is unchanged.

For tests, the store test should build jobs and runs with enum values and compare statuses as enums. I also want coverage that each text and parse pair round-trips for every enumerator, and that unknown input lands on snapshot, backup, failed and qemu respectively. A reload test should confirm that a run saved with a status comes back with the same enum, which shows the file still stores the familiar texts.